Loading the settings file can hang when a named pipe sits at its path, because the open waits for a writer. It also reads a file of any size into memory. A pipe, a device or an oversized file should be refused the way an unreadable file is, so startup never stalls or bloats.

Today `read_whole` opens the path with a `QFile`, returns `readAll()` on success, nullopt when the file exists but won't open, and an empty array when it is missing. `load` treats nullopt as unreadable. Nothing checks the file type, so opening a FIFO can block. Nothing caps the size either, while a real settings file is only a few kilobytes. The new `read_regular_file` helper opens without blocking, checks the type on the descriptor it opened, and enforces a byte cap. I route `read_whole` through it: absent maps to empty, any other non-ok status maps to nullopt. That way `load` needs no change, and I avoid a stat-then-open check that has a gap between the two steps.

The cap belongs in the header as `settings_max_bytes`, next to the other settings constants, at 4 << 20. The `load` comment has to say that non-regular and oversized files read as false. Since `write_file_atomically` now returns `FileWrite`, `replace_file` converts it with `bool(...)`. Tests should cover four cases: a FIFO returns false without hanging, a file over the cap returns false, a missing file still loads as empty, and an ordinary file still loads.